The command-line front end still misbehaves in several ways around uploads and failures, and its process-level tests should pin down the wanted behaviour.

A failed flash write can still end with "Upgrade Complete". Files that no box would take reach the port instead of being refused early with a reason. A box that keeps announcing itself ends in a bare timeout. An interrupted or size-limited upload can leave stray files behind. Two uploads can race into the same name. The permission hint always names 'dialout'. A run started with its standard descriptors closed can misroute its output.

Today the process tests accept weak outcomes. The flash-write-error case expects "error: Flash Write Error" followed by "Upgrade Complete", so a run that failed can still print a success line. The upload test sends one shared 24 KiB-ish area into every area kind. The progress-bar test pushes 24 KiB into data area 0x2F. The permission case for an unopenable pseudo-terminal always expects the 'dialout' hint, whatever group the device belongs to and whatever its mode. I want these tests to describe the behaviour the front end should have, and then to bring the front end up to them.

Uploads come first. Each link-mode case now gets an area of the size its kind normally has: 0x20000 for data, 0x10000 for boot, 0x4000 for key data. A further case uploads 10000 bytes as data. That file should still be written, but with the line "Unexpected Data Size: 10000 bytes could not be sent back as this kind" between "Data Upload Complete" and the summary. So a data area is no longer any size. That is why the progress-bar test moves to the program area 0x4F and Program.Dat, since a program area may have any size.

After a failed flash write the box goes on, but the run must close with "error: Upgrade Error". The failure loop also checks that "Upgrade Complete" never appears.

Some checks belong before the port is opened, and those runs exit with 2. One case is a file named .jpg that is no picture; its size would make it Program Only. The other is a boot image of 8000 bytes, which matches neither 8192 (LinkMode 0x20) nor 65536. The messages name the rule and what the operator can do, and "-k program" still sends the file. When the box's loader rejects a file that another loader would take, the line after "File is incorrect" names that loader's rule. Behind the timeout there is a box that keeps announcing itself instead of sending its size record. It needs a new fault kind, kAnnounceInstead, and a count of announcements in the box fake. The run must still end at the first answer's limit, with a line saying the box may not have this area, and it must not create the output file. The --wait bound becomes explicit: 4294967 seconds is the largest value and 4294968 is a usage error.

Cleanup is the next area. An upload claims its destination with a lock file once the size record arrives, and the test waits for ".Data.Dat.lock" to appear. Interrupting the run with SIGINT, SIGTERM, SIGHUP or SIGQUIT prints "kelvane-cli: interrupted". Two signals delivered together, which I arrange with SIGSTOP and SIGCONT, make it leave at once with no line at all. A 4 KiB file-size limit must show as "File Write Error" rather than a killed process. In every one of these cases the earlier Data.Dat stays as it was and the directory holds only the fixture's entries. A second front end finds the name held by a CUploadFile and gives up with "File In Use By Another Upload" before any block arrives. Once the other has let go, the name works again.

For permissions the test sets the pseudo-terminal to root with the dialout group, or gid 0 where dialout is missing, and tries modes 0660 and 0600. With 0660 the hint names the real group. With 0600 it says only the owner (root) may open it. This needs chown, so the test probably runs as root in its setup and drops privileges for the child, as the existing cases do.

The last test starts the program with descriptors 0 and 2, all three, or only 2 closed. The flash must still come out right. The box must never receive "switch the box on" or "Upgrade Complete", which would mean the port had taken stderr's number. The fixture needs closeFds and fileSizeLimit options, Start and Signal on the child process, and the includes for the receiver state and the upload test support.